The web-bundle ("dist") update has gaps. Its zip can be fetched over plain http or redirected there, and its certificate is not checked against our configured CA file the way the installer download's is. Pre-release versions such as "2.7.0-rc1" are refused. A leftover partial zip that cannot be resumed breaks the pass. Stopping the service can hang on a header request that never gets an answer, or on another plug-in's refresh call that never returns. I want the bundle to come only over trusted https, pre-releases to install, stale partials to be downloaded again, and stop to return promptly.

Today the dist pass runs the update check and the bundle download through separate curl clients. The constructor passes `settings.ca_file` only to `installer_client_`, so `dist_client_` uses curl's default trust store. The fixture's `offer()` serves the bundle from the plain `server` and writes that URL into the check reply, so nothing exercises https on the dist path. `is_safe_version` accepts digits and dots only, which rejects "2.5.0-rc1". In `stop()`, the service sets the flag, cancels the three clients and joins its threads. But `ServerHandler::NotifyCastkitResult` and the refresh procedures are called directly on the worker thread. If another plug-in blocks in one of those calls, the join blocks with it.

For trust, the smallest consistent step is to give `dist_client_` the same CA file as the installer client. The dist download should also refuse non-https URLs, both up front and after a redirect, as `kHttpBase + CURLE_UNSUPPORTED_PROTOCOL`. The check request itself stays on plain http, so the restriction belongs on the bundle client only and not on `check_client_`. How the client enforces this still needs a look in the curl wrapper, probably through its allowed-protocol setting for both the first request and redirects.

For versions, I will change the rule rather than special-case "-rc". The version ends up in a file or folder name and is handed on as an argument. So I refuse only what could leave the folder or split a command: an empty string, a path separator, "..", quotes, whitespace and other control characters. That lets in "v2.4.0", "2.4.0+build.7" and "2.4.0_beta" as well.

For stop, I don't want a timeout on each call site. I will add a `SiblingCaller` member built from a new `ServiceHooks::sibling_grace`. It runs calls into other plug-ins in a way that `stop()` waits for only briefly. When a call outlives the grace, it is left running on its own thread and the service logs "a call into another plug-in did not return; left running". Both notifications go through it. The refresh procedures called after a dist install, at least the feedback one, must go through it too, or the sibling test cannot pass. For header requests, `dist_client_.cancel()` must also abort a HEAD that is waiting for its answer, returning `CURLE_ABORTED_BY_CALLBACK`, and not only the body transfer.

A partial zip is named from the md5 of the ETag, an underscore and the size. A leftover one can be longer than the bundle now served under the same ETag and length. The ranged request then gets refused, and the pass should delete the partial and fetch the whole file with a plain GET instead of failing.

The tests should pin each of these down. A plain-http URL and an https-to-http redirect both fail with the unsupported-protocol code, and the plain server never receives a bundle request. A service without a CA file gets `CURLE_PEER_FAILED_VERIFICATION` with no GET recorded, while the trusted service installs, and a following `hasUpdate:false` check still succeeds over http. A "2.7.0-rc1" bundle installs and its version is written to the ini. An overlong partial leads to exactly two GETs, a ranged one then an unranged one, and the partial is gone afterwards. A HEAD handler that never answers ends with the aborted code once stop is called. A blocking feedback refresh with a 100 ms grace lets `stop()` return, logs the line, and leaves the new index in place. The fixture moves the bundle to the `https` server, with `announce()` and `bundle_gets()` helpers to keep the tests short.